The standard controls (edit, memo, buttons, label, combo box, list box, scroll bar, group box) each handle their Win32-style messages inside one large switch in an overridden Dispatch. Control writers cannot reach a single ancestor handler for one message the way Delphi's "inherited" does. A trace also cannot name the handler that ran. These controls should answer messages through named, per-message handlers, with no change in behaviour. Separately, ParentFont is missing from the published properties of controls, so form descriptions cannot set it. It should be published with a default of true.

Today every one of these controls overrides Dispatch with a switch on Message.Msg. Inherited behaviour is reached by calling the base class's Dispatch. TCustomEdit is a typical case. On CN_COMMAND it calls Change only when WParamHi is EN_CHANGE and then returns without going to the base. On CM_ENTER it selects all text when FAutoSelect is set and the left button is up, then falls through to TWinControl::Dispatch. On WM_CREATE it applies the echo mode before passing the message on. TCustomMemo swallows CM_TEXTCHANGED outright and answers CM_WANTSPECIALKEY with 1 for VK_RETURN when FWantReturns is set.

The problem is structural. Handlers have no names, so a descendant cannot invoke just "the ancestor's CM_ENTER". It can only re-run the whole ancestor switch. A message trace can say which message arrived but not who handled it. TControl is moving to a model where Dispatch looks the message up in the class's message map and falls back to DefaultHandler. The tracing code is written to print "Class::Handler" or "DefaultHandler". The controls here are the main users of the old style, so they need to follow.

My plan for each class is the same. I declare a message map in the class, replace the Dispatch override with one protected method per message, and list them in a map that chains to the immediate ancestor. I prefer this to keeping Dispatch and adding names alongside it, because two dispatch paths would drift apart. An inherited call can go to a named ancestor handler when one exists; TCustomEdit::CMEnter, for example, calls TWinControl::CMEnter. Where the ancestor has no named handler, as with WM_CREATE, it uses the generic Inherited<TWinControl>. TScrollBar's CN_HSCROLL and CN_VSCROLL both do the same work, since OnScroll may change the position. I give each message its own entry and have both call a shared DoScrollMessage.

The edge cases sit in the return paths. Every case that used to return without calling the base must keep doing so: the edit's CN_COMMAND for non-EN_CHANGE codes, WM_GETDLGCODE, WM_GETTEXT, and the memo's CM_TEXTCHANGED. Every case that fell through must call inherited explicitly. Classes without their own map, such as TRadioButton and TMemo, must inherit their ancestor's entries through the chaining. TButton chains to TButtonControl, so both maps apply. The SB_ scroll codes currently live in an anonymous namespace in the implementation. They move to a shared win32 header that the interface includes. TCustomLabel also gains a CM_FONTCHANGED handler. I still need to check what it has to redo when the font changes.

For ParentFont, TControl gets ParentFont and SetParentFont. A font change clears it, and windowed controls pass CM_PARENTFONTCHANGED on to their children. In PublishedControl I add it as a Boolean with default true, so streaming leaves it out in the common case.

Tests should pin down behaviour parity message by message. EN_CHANGE through CN_COMMAND fires OnChange, while other notification codes do not. WM_GETTEXTLENGTH and WM_GETTEXT answer the edit text, and WM_SETTEXT applies CharCase. AutoSelect selects on enter. The memo answers VK_RETURN only with WantReturns, and a TButton answers dialog keys. Scroll messages still reach OnScroll and can move the position. Messages with no map entry must land in DefaultHandler, and a descendant handler calling inherited must reach the ancestor's. For streaming, a ParentFont of true must be omitted and false must be written and read back.